The records benchmark reports Replace and Remove times with nothing to compare them against. Each of those operations rewrites the whole database file, so a bare number cannot show how much of it is the unavoidable cost of writing, syncing and renaming the file and how much is our own overhead. The memory line has a similar problem. It reports resident memory for the whole process, Qt and the GUI included, so it says little about what the loaded records themselves cost.

I want each rewrite reported next to the cost of writing the same bytes the same way. I also want the memory the records take shown next to the size of their file.

Today `measure` opens the database at reach 0, 1 or 3 and times `loadMainWindow`. It compares start-up with the floor program when one is given. It then prints `residentKilobytes()` as "resident memory with the records loaded" and times Add, Replace and Remove through plain `report`. Start-up already has its baseline in the floor. The two rewrites have none. A Replace on 100000 records might take many milliseconds, and nothing tells me whether that time is disk-bound or spent encoding and enciphering.

For the rewrites, I take the file that the operation just wrote and time writing, syncing and renaming the same bytes into the same data folder. A helper around `report` handles this. It reads the file at the path for the current reach: `sealedPath()` for 3, `encipheredPath()` for 1, `codedPath()` for 0. It passes those bytes and `database.dataFolder()` to the shared `writeMilliseconds`, then prints that time and the ratio. Reading the file after the operation gives exactly the bytes the rewrite produced. I read the file outside the timed span, so the measurement itself is unaffected. The CLI benchmark does the same thing for `edit` beside `show`, so the two reports read alike. I still need to check that `writeMilliseconds` writes under its own name and does not replace the database file between Replace and Remove.

For memory, resident size is the wrong measure because it mixes in everything the process maps. What I want is the heap the window takes, so I sample malloc's in-use count with `mallinfo2().uordblks` just before `loadMainWindow` and again after the floor comparison. I divide the difference by the size of the reach's file. A ratio near one means the records are held about as compactly as they are stored. I keep resident memory on the same line for continuity. `mallinfo2` needs glibc (2.33 or later) and `<malloc.h>`, so this benchmark becomes Linux-only. It is already run with the offscreen platform, so I accept that. I should also check whether very large single blocks that malloc serves through mmap are counted in `uordblks` or only in `hblkhd`, because one big `QByteArray` holding the file could fall into that gap.

The "before" sample comes after the password prompt is answered and the database is opened. That means the heap line covers the window and the listed records, not opening the database. The label says so. The window's own widgets are included in the difference too. With large counts they should be small beside the records.

The argument parsing here is the same `--floor` plus counts logic that the CLI benchmark repeats. Both now call one `benchArguments`, which returns `counts` and `floor`. The shared version has to keep the defaults of 32767 and 100000 when no count is given, and keep reading `--floor` only as the first argument. The header comment changes to describe the new comparisons.

Other changes land with this one. `RecordBook::load` and `sortFrom` now share `sortedOrder`, and `CipherStream` sizes its repeated key to the text. These should make the new ratios look better, but they do not change what the benchmark measures. To verify, I run the benchmark at a small count for each reach. I check that every Replace and Remove is followed by a write line whose byte count matches that reach's file, that the ratios are finite, and that the heap ratio is a plausible positive number. Remove must still find its record after Replace, which shows the write timing left the database untouched.